The cache manager source does not follow the formatting and naming style the rest of the code base is moving to. Statements are wrapped at a narrow column width, which splits short signatures, ternaries and `if` bodies over several lines for no reason. The file-local unit-separator constant also uses a `k`-prefixed camel-case name, while other constants nearby (the `palvar_constants` values) are upper snake case. Bring this file in line with the wider line width and the upper-snake-case constant style, with no change to cache keys, lookup, expiry or eviction.

Today the file wraps at a narrow width. `generate_cache_key` and `cache_query` have their parameter lists split across lines, the user-id ternary is broken over three lines, and the `max_users` eviction check puts `drop_user(user_order_.back())` on its own line under an unbraced `if`. The other files in the same sweep, such as the message hub constructor and `_build_response`, are being reflowed the same way, so this looks like a shared width setting being applied everywhere. A line limit of about 120 columns fits what those files end up with, though I should check the formatter config and not guess.

The separator constant `kSeparator` is the only `k`-prefixed name here. Everything it sits beside, like `pc::MSG_KEY_REQUEST_ID`, `pc::CONTEXT_KEY_USER_ID` and `pc::ANONYMOUS_USER_ID`, is upper snake case, so I am renaming it to `SEPARATOR`. It lives in the anonymous namespace, so no other translation unit can see it. The rename only touches its uses in this file: the loop that turns the separator into `_` inside the user id, the append after the user id in `generate_cache_key`, and the two `key.find` calls that pull the user id back out in `get_query` and `cache_query`. Its value stays `'\x1f'`, so every key built after the change is the same byte for byte as one built before it.

Doing this by hand would be easy to get wrong and hard to review. I would rather run the project's formatter over the file and do the rename as a plain search-and-replace. That way the reflow is mechanical and the only change that touches meaning is one identifier. I will not take the chance to also reword comments or restructure logic, such as adding braces to the eviction `if`. Mixing that into a formatting pass would hide real edits among whitespace.

There are a few points to watch. The reflow must keep the `||` chain in `ignored_request_key` intact, so that the request id, `_requestId`, `cache_ttl` and `no_cache` are still the keys that are ignored. The assignment in `cache_query` that clamps the lifetime with `std::min` against `max_ttl` must keep both operands, and the `isfinite` and `> 0` guards must stay as they are. The one-line eviction `if` still guards only the `drop_user` call, and the `push_front` after it still runs every time, so control flow does not change.

Nothing else should need to change. Because the constant is file-local, no header or caller refers to it. The header's declarations probably want the same reflow so they match, and I still need to check whether any other file defines its own `kSeparator`-style constant that the same sweep should rename.

Tests should only confirm that nothing moved. Keys for the same request and user context should stay stable. Ignored request keys should not change the key. A user id that contains the separator should be sanitized, so it cannot match another user's prefix. TTLs should still be clamped to `max_ttl` and fall back to `default_ttl` when they are not positive or not finite. The least recently used user should still be dropped when `max_users` is reached. If the existing cache tests pass unchanged, that is what I want.